Transfers only put files into the receive folder. Users who import photos and videos off a card want a second copy written to a separate backup folder as each file lands, so that losing one disk does not lose the shoot. When a backup folder is given, every transferred file should also be copied there. The backup folder should appear in the plan output. The run journal should record each backup copy, so that an interrupted or undone run can be accounted for. A failure that happens in the backup copy, as opposed to the main destination, should be reported as such.

Today `Transfers::open()` opens the server tree and hands it to `destination_` through `takeSourcesFrom`. It optionally opens the identical-file checker, and nothing else. `completed()` marks the file done in its group and then reports one `TransferredFile` to the observer. The stop paths in `stopAfterFailure()` and `run()` record the failed source and whether a copy was kept, but they have no way to say which side of the write failed. The options already carry `backupDir`, but neither the journal header nor the plan output reads it yet. The engine just never uses it.

I want the second copy made by the destination folder itself, in the same step as the main write. I'll give it a `BackupCopies` object through `keepSecondCopies`, rather than doing a separate copy pass in `completed()` that would read the file a second time. The member has to be declared before `destination_` for the same reason `tree_` is: the destination reaches it for as long as it lives. Opening it needs both `receiveDir` and `backupDir`. If that open fails, I set `stopped_.backup` and stop at the backup path. I still attach it, since `stopAt` is what ends the run, the same as for the tree. When `backupDir` is empty, nothing is attached and behaviour stays exactly as today.

In `completed()` I take the made copy by tag before the early return for a missing observer. That way the backup's record never piles up when nobody is listening. The observer hears `fileBackedUp` right after `fileTransferred`. That order matters because the journal reader only accepts a "backed-up" line for a number whose file line came first, and it rejects the line otherwise. Both stop paths also need to copy `failedInSecondCopy()` into `stopped_.backup`, so the report can say the backup write failed and not the main one.

Elsewhere, the journal must write a "backup" header line and the "backed-up" lines. `filesLeft` passes the destination and backup folders into `settleIntent` so that leftovers in either place can be settled, and the plan output shows the backup path per entry. Tests should pin down several things. A run with a backup folder puts both copies in place and journals the backed-up line after its file line. A run without one leaves the journal text unchanged. A backup folder that cannot be opened stops the run with `backup` set. A failure mid-copy on the backup side is marked as such.